The ScanFloatRounding test that checks every rounding mode against strtod fails under simulators such as valgrind, where double arithmetic always rounds to nearest but strtod still honours the mode. The test should skip with a clear message on such machines instead of reporting a false failure.

EveryModeAgreesWithStrtod loops over the rounding modes (to nearest, downward, upward, and probably others) and compares our float scanning with strtod in each mode. Our scanner presumably gets its rounding from hardware double arithmetic, while strtod works on integers and rounds by the mode itself. Under a simulator that rounds every double operation to nearest whatever mode is set, the two disagree, and the test fails for a reason outside our code. I'd rather detect that environment than drop the modes or loosen the comparison, because on real hardware the check is what catches rounding bugs.

The probe is simple: compute 1/3 with the mode set to upward and again set to downward, then compare the two results. 1/3 is inexact, so on hardware that follows the mode the results differ, and under a simulator they match. The operands and the result go through volatile objects so the compiler cannot fold the division or move it ahead of fesetround. The probe sets FE_TONEAREST again before returning, so it leaves no state behind for the test. If the results match, GTEST_SKIP with a message that names the likely cause.